The CLI tests build the simulated tester's many-record JSON in more than one place. One test file has its own generator, and the archive-server-fault and killed-upload tests each write the same loop again. Every test should share one generator so that the data format is kept in a single place.

Today one test file defines a file-local ManyRecordsJson(count). It builds a QByteArray of `count` records, each with two readings: 300 + i % 500 and 300 + i / 500. Two archive tests, ServerStoppedMidUploadTheRestWaitsLocally and EveryCompletedRecordIsKept, each build the same JSON inline with QString::arg for 2000 records and then convert it to UTF-8. The output is the same, but the format now lives in three places. If the record shape changes, the copies can drift apart without anyone noticing.

Rather than pasting the helper or sharing it through a header-local static, I'll move ManyRecordsJson into the shared testing helpers next to PdfText. It gets a declaration in the header and a definition inside namespace leeb::testing. Then I'll delete the local copy here and have both archive tests call it, which lets them drop the toUtf8 step. The function body stays exactly the same, so every caller gets byte-identical input to what it had. That means no new test is needed, and the existing upload and archive tests still pin the behaviour. I still need to check that this file and the archive test file can see the namespace that holds the helper.